At the till, every scan re-prices the whole slip. When a 满减 applies, its share is spread over all the lines it covers, so adding one item rewrites the amount of every one of those lines. Scanning should change only the lines whose own price moves. While the slip is being rung up, the 满减 should show as a deduction from the displayed total. It should go into the line amounts only when the slip is held or checked out, so that what is saved still adds up to what is due.

Today `bestPrices` always shares the winning 满减 over the lines it covers, in proportion to their amounts, with the largest line taking the rounding remainder. `applyToSlip` calls it that way and then writes every row whose price changed. The till calls `applyToSlip` from `recomputeTotals` on each change of the lines, so one scan shifts the share of every covered line and they all get rewritten. The lines only need the 满减 built into them at the moment they are saved.

I'll add a `shareOff` argument to `bestPrices`, defaulting to true so existing callers keep the current behaviour. When it is false, the 满减 is still chosen and reported through `off`, `offId` and `offName`, but the line amounts are left at their promotion prices. `saved` then adds `off` so the "本单共优惠" figure still includes it. `applyToSlip` takes the flag with no default, which makes every caller decide; the existing test passes true. I'll also add an overload that takes its own `Catalogue`, so the basket simulator and the benchmark don't depend on the cached active set. The plain overload reads `active` and delegates to it.

On the till, scanning passes false, and the total shows `je - off`. Hold and checkout re-price with the flag true before saving. A test should check that with the flag false, no line amount carries a 满减 share, `off` is reported, and `saved` includes it. With the flag true, the result should match today's output.